There is no way today to get a picture of the board out of the program. A player who wants to show a position from the 3D view in a post, a document or a printout has to fall back on an outside screen-capture tool, which gets only the window's pixels. What is wanted is a 画像 menu in the main window. It should save the current view as a PNG file, with a choice of the view's own size or two or three times larger for print, and with Ctrl+Shift+P as the shortcut. It should also copy the view to the clipboard. A file that cannot be written should be reported, not ignored.

The main window already has everything needed to draw the scene. It sets sceneView_ as its central widget and builds panels and timers in the constructor, and SceneView can hand back its framebuffer through grabFramebuffer(). What the window lacks is any user-facing route to that image. There is no menu bar content, nothing that writes an image file, and nothing that puts the picture on the clipboard. Record saving has its own ask-then-save pair in askSaveRecord, and I want the picture to follow the same shape.

Scaling the framebuffer grab afterwards would only make a blurry enlargement, so the larger sizes have to be drawn again. That is why SceneView gains picture(scale). At scale 1 it returns the ordinary anti-aliased grab. Above that it renders the current camera view offscreen at that many times the viewport pixels. The window side stays thin. buildPictureMenu, called from the constructor after buildTimers, adds the menu with a save entry on Ctrl+Shift+P and a copy entry. askSavePicture first offers the view's framePixelSize at 1, 2 and 3 times through a QInputDialog, then a save-file dialog. It appends ".png" when the name lacks it, checking case-insensitively. It maps the chosen item back to a scale with indexOf plus one, and it stops if either dialog is cancelled.

savePicture(path, scale) is public and returns the message it shows, empty on success. This mirrors pasteRecord returning a QString, so a test can check failure without touching a dialog. It treats a null image (OpenGL failing) the same as a failed write and warns through warnLater, so the message does not block. copyPicture puts the scale-1 image on the clipboard and does nothing if the image is null.

The test should set up a position and a tilted camera preset, then save at scale 1 and scale 2. It should check the file sizes are the view's size and twice that, and that the large image shrunk back matches the small one at most sampled pixels, which proves it is the same picture drawn finer. It should also check that copying leaves an image of the view's size on the clipboard, and that a path inside a missing folder returns a non-empty message.